The column defaults for titles and footers expose their title-button, tooltip and own-values state as plain public members. Because of this, turning the default title button on or off, whether from code or through the published "TitleButton" property, never repaints the grid, so the headers keep showing the old look until something else redraws them. Any caller can also overwrite the record of which title defaults the user set, which breaks the fallback logic. These settings should behave like the neighbouring ones: changes go through the object, visible changes repaint, and the own-values set is read-only from outside.

Today `TColumnTitleDefValuesEh` mixes two styles. Alignment, Color, EndEllipsis and Orientation have private storage and setters: `SetAlignment` relayouts the grid, and `SetColor` and `SetEndEllipsis` repaint it. `TitleButton`, `ToolTips` and `TitleDefOwnValues`, by contrast, are bare public fields. The published list even binds "TitleButton" and "ToolTips" with the same field pointer as both getter and setter, so a streamed or designer-set value lands in memory with no notification. `TColumnFooterDefValuesEh::ToolTips` has the same shape.

The visible bug is that a changed default title button does not redraw headers until some unrelated repaint happens. The quieter hazard is `TitleDefOwnValues`. `Alignment()` and `Color()` decide between the stored value and the fallback by checking membership in that set, and `SetOwn` maintains it. Because it is public and writable, outside code can clear or add flags without touching `alignment_` or `color_`, and the getters then return stale or fallback values in ways nobody intended.

I'll move all three into private members, `titleButton_`, `toolTips_` and `titleDefOwnValues_`, next to the existing ones, and add getters. `SetTitleButton` follows the same pattern as `SetEndEllipsis`: it returns early if the value is unchanged, otherwise stores it and calls `owner_.RepaintGrid()`. For `ToolTips` on both title and footer defaults I'll give a plain inline setter with no repaint, because tooltips probably only matter when the mouse hovers, so nothing on screen changes. `TitleDefOwnValues()` becomes a const getter that returns a copy, with no setter. The only writers stay `SetOwn` inside this class. I'm not adding a repaint to ToolTips just for uniformity, since that would cost redraws for nothing.

Inside the class, `Alignment`, `Color` and their setters and `Assign` read the members directly. `Assign` copies the source's title button through `SetTitleButton`, so copying defaults onto a live grid repaints when the value actually differs, and it copies `toolTips_` directly. The `StoredWhen` lambdas get a `const T&`, and they use the public `TitleDefOwnValues()` getter. The published entries for both classes now bind real getter and setter pairs, with the same names and `Default(false)`, so streamed output should be unchanged. The same encapsulation is going on in the footer and column code: `FooterOwnValues` becomes `footerOwnValues_`, and the column's `OwnValues` is read through a call. That keeps the style consistent.

Everything that read the old fields has to switch to calls. `TColumnDefValuesEh::TitleButton()`, `TitleToolTips()` and `FooterToolTips()` forward to them. I still need to search the rest of the project for any writer of `TitleButton`, `ToolTips` or `TitleDefOwnValues` on these objects, such as grid setup code or tests that assign them, because those become compile errors. Those callers should use the setters, and nothing outside the class should write the own-values set at all.

Tests should pin down four things. Setting the default title button to a new value repaints the grid, and setting the same value does not. Setting the title or footer tooltips default changes what the grid's `TitleToolTips` and `FooterToolTips` report. `Assign` copies title button and tooltips, and copies Alignment and Color only when the source owns them. Streaming round-trips: false values are not written, true values are, and loading "TitleButton" goes through the setter. A check that `TitleDefOwnValues()` reflects `SetAlignment` and `SetColor` calls would cover the fallback logic too.